The AVI player still reads colour depth and sound volume from the global engine settings. It should read them from the per-process context, where the rest of the engine is moving its settings. Until it does, settings reach the player by two routes, and tests and scripts that write to the process context do not change how videos are textured or how loud they play.

Today CPAVIPlayer reads g_engineSettings in two places. FitTexture takes the colour depth from it, and that depth helps decide whether the existing texture is kept. TakeControls turns SoundVolume into an attenuation for put_Volume. The rest of the code is being moved onto ProcessContext().settings: the Lua volume and difficulty bindings, the level scene's tree mode and car sound, and the player's spark rate. While the player still reads the global, anything that writes only through the context leaves video depth and volume unchanged, unless the two are the same object, which I would still need to check. So I switch both reads to ProcessContext().settings and include PLauncherContext.h.

Keeping the old include is harmless for now. The texture-reuse check still compares against texDepth_, so a change of depth through the context must remake the texture. The video tests should set the depth and volume through ProcessContext() and pin down the existing behaviour: at depth 32 the format is X8R8G8B8 and a second texture is made, 16 gives R5G6B5, and a sound volume of 0.5 gives -437.